The landing-target logic is mixed into the general MFD command layer. That layer picks bases by index or name, selects pads, places manual surface locations, sets target elevation and checks elevation limits, all beside unrelated commands such as reference body, cut-off altitude and rates. This logic should live in its own landing-target unit. The commands file should only read typed input and hand it over, with unchanged behaviour for the user.

Today the commands header declares SetPad, SetManualLocation, SetLandingElevation, ElevationWithinBody and BasePadCount. Its source holds a private PlaceOfObject helper and a NewLandingTarget helper. PlaceOfObject finds a vessel's or base's longitude, latitude and elevation, using terrain for a base when TargetTerrainKnown is true. NewLandingTarget clears finalDescent and restarts. SetLandingBase resolves the object through oapiGetBaseByIndex or oapiGetBaseByName, falls back to ObjectByName, then resets the landing phase, coefficients, work slots, pad index and flags itself. Because of this, the commands module depends on frame/terrain.h and knows how a landing target is laid out. Any other caller that wants to retarget would have to copy that logic.

I'll move the target, pad, manual-location and elevation functions into landing/target.h and include that header instead of the terrain header. SetLandingBase stays here, since it parses typed text, but it will call LandingBaseByIndex and LandingTargetByName and leave the state reset to the landing unit. Its contract stays the same: a 1-based index, then a base name on the reference body, then any object of that name. A negative index still fails, and 0 is looked up as a name. Every caller of SetPad, BasePadCount and the others needs a look so it includes the new header. Tests should pin down that negative indices and unknown names are refused, and that name lookup still prefers a base over another object. They should also check that picking a target resets the pad to 0, clears finalDescent and the landing state, and keeps the old coordinates when the object has no place on the surface.